Today each process on a shared database learns only about sign-outs from its peers. When a user's permissions are taken away on one process, another process that checked that user's session recently probably goes on granting the old rights. Processes should be told about any change to access, and should drop what they hold, so that a removed right is refused everywhere promptly.

Right now the relay between processes carries a sessions-ended message, with a sessions_ended flag on the decoded message, and the test only proves that a logout on one process gives a 401 on the other. I want each process to keep the sessions it has checked, so it does not hit the database on every request. That only works if a peer can tell it to forget them whenever access changes, and permission edits count as well as sign-outs. So I am widening the message into an access-changed one, with access_changed on the decoded message. The alternative would be to add a second message type just for permissions, but a single "forget what you cached" signal covers both cases and keeps the relay simple.

Because the peer's message now arrives asynchronously, the test can no longer expect 401 on the very next request. It polls: up to 100 tries, 10 ms apart. First it clears the user's permission codes through a's admin endpoint and expects b to answer 403 on a post. Then it logs out and expects 401 on b. b must already hold the token's session from its earlier posts, so that the test really exercises dropping the cached entry rather than a fresh database lookup.